A joker (stem) key is meant to find every word that begins with its stem. Today the character-set pre-filter divides the count of key letters by the sample word's length, so "gyümölcs" as a joker turns away "gyümölcstermesztés" and similar long compounds. The letters after the stem drag the score under the association limit. Words that begin with the stem should pass under every pre-filter, on both the fast and the byte-by-byte scan paths.

The measure is n * 100 div the word's length, where n counts the word's letters that are in the key. In the ring scanner, TurnedAwayInRing compares n * 100 against AssociationLimit * s, with s the word length. MakePendingCopy and CompareWord compute the score the same way. MeasureCharset gets only the key's KeyCharSet, so it cannot know the key is a joker or how long it is. For a joker that is wrong. With an accent-free GYUMOLCS of 8 letters, "gyümölcskert" scores only 66, and longer compounds score lower still.

For a joker I want the base to be the key's length, capped at 100. Then a word that starts with the stem scores 100. A misspelt stem still loses, for example 87 with the ö missing. A short word like "gyüm" gets 50, not 100, because it is counted against the key's length. Plain keys keep dividing by the word's length. To get there, MeasureCharset has to take the whole ActiveKey so it can see Joker and KeyLength. I would rather put the base choice and the capped score in small shared helpers than repeat the rule in the scanner's ring path, the pending copy and the plain measure. All callers change with it, including the key-index test.

The unit test should pin the joker and plain scores side by side for the same words. This record-level test runs four lines, each a stem word followed by the decoys "gyömbér" and "kert", under Strong, byCharSet, byLength and NoFilter, on both ScanPath values. It checks that the result lists exactly those four words, and it resets the result file and writer between runs.